Every integration test that starts a throwaway PostgreSQL cluster repeats the same setup. Each one registers an "Admin" ODBC data source by hand and builds its own command line for the publish program. The copies have already started to drift, so these two steps should be shared in one place.

Today each test's initTestCase calls cluster.Start and then AddDataSource with the literal "Admin", kAdmin and kAdminPassword. Each test then invokes TARQUILL_PUBLISH_EXE through RunProgram with "--from", a source and "--dsn", "Admin". Some wrap this in a local publish helper, some call it inline, and one passes TRunOptions for stdin input. The DSN name is a bare string in many places, so renaming it or changing the credentials means touching every test. One copy carries a comment about unixODBC caching odbc.ini, which matters for the ordering: the admin source has to be registered right after the server starts and before any connection is made.

I'll give TPgCluster two helpers. StartWithAdminSource calls Start and, only if that succeeds, adds the admin source under a kAdminSource constant. A static Publish builds the publish arguments, appends the extra flags and passes the options through so the stdin case keeps working. I'm not folding this into Start itself, because some callers may want a cluster with no admin source. Each test then switches to the helpers, including the one test that builds "--dsn" itself and needs kAdminSource. The existing tests are the check: the exit codes and published contents should match what they were before.